The cross-correlation plot counts many lags into its histogram for every trigger, and today each lag goes through the histogram's single-value add on its own. That takes and releases the histogram's lock per value and works out each linear bin with a division, which is wasteful at high trigger rates. I want a way to count a whole batch of values under one taking of the lock, with linear bins found more cheaply. The counts and the y maximum must come out exactly as if each value had been added one at a time, for every bin layout.

Right now AddValue rejects values below mStart before locking, then takes mLock, gives up if there are no counts, fewer than one bin or a bin width that is not positive, picks the bin with FindLogBin or FindLinearBin, drops negative bins, bumps the count and grows mYMax by max(0.33 * mYMax, 1) once the count reaches it. A caller with a trigger's worth of lags pays the lock and the linear bin lookup, which divides, for every lag. I want a batch entry point that takes a span of values and locks once.

The simplest version would loop over the values calling the existing logic under the held lock. I split AddValue into a locked core, AddValueLocked, and the count-and-grow step, CountInBinLocked, so that both paths share them. That loop is what I fall back to for log binning and whenever the fast path cannot be set up. For linear bins I want to drop the division. Multiplying by a cached reciprocal alone is not enough: near a bin boundary it can round to a different bin than FindLinearBin's division does, and the batch has to match one-at-a-time counting exactly. A binary search over boundaries would be exact but costs several branches that depend on the data.

So I precompute, per layout, the smallest offset (value minus start) that FindLinearBin's quotient puts in bin k or later, for k from 0 to numBins, the last entry being the first offset past the last bin. Because that quotient never falls as the offset grows, each bin is a half-open run of offsets. I find each edge by starting a little below floor(k * width), never below the previous edge, and stepping up while offset / width is still below k, which is the same test as the division. In the batch loop the reciprocal product gives a bin that is off by at most one, since the quotients stay below 3001, and comparing against the edge above and the edge below corrects it without a branch. I clamp the estimate to the last bin so the edge lookups stay in range; the first edge is 0, so the bin cannot fall below zero.

Edge cases: values below mStart are skipped before the offset is formed, and the offset is an unsigned difference, so int64 extremes and huge ranges do not overflow; anything at or past the last edge is ignored. Since that edge is small, the offset converts to a signed integer before going to double. An empty or reversed range or a missing count array makes the edge builder report failure, and the fallback then counts nothing, as AddValue would. If allocating the edges throws bad_alloc I leave them empty and fall back rather than fail.

The edges are built on first use and must be emptied whenever the layout changes, so I clear mLinearEdges in SetNumBins and in ComputeBinWidth, which probably covers range changes too; that still needs a look. The header gets the new declarations, the span include, and a comment on mLinearEdges saying what each entry means. The cross-correlation caller still has to be switched to the batch call.

The test should build a batched and a single-add histogram over the same layouts and compare counts and y maximum: widths that are not whole numbers and narrower than 1, the cross-correlation lag layouts, a very wide range, a single bin, log bins, and a start equal to end. The values should be descending runs like a trigger's lags, ascending and random ones, the range edges and their neighbours, and the int64 extremes.